The command-line unit tests repeat much of what the golden tests already check. The batch status test even launches the built executable through the shell for every case and compares its stdout and stderr byte for byte. The pairing and criteria tests restate exact figures and report lines that the goldens also hold. As a result, one wording change breaks several places, the tests lean on POSIX process handling and shell quoting, and the suite runs slower. Each test should keep only what the goldens do not cover, and should say which goldens cover the rest.

Today `StatusesAndMessagesAlsoFromTheExecutable` runs each case in-process through `RunCommandLine`. It then builds a shell command from `KORIMO_CLI_PATH` by wrapping every argument in single quotes; the comment says no argument holds a quote. It runs that command with `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`. Last, it compares the redirected stdout and stderr files against the in-process outcome. In the pairing tests, `PairByRun` checks individual `de_ab` entries, nulls, averages, paired and reference-only counts, and whole "paired by id" lines. `FailedCriteriaOnStandardErrorAndStatusFour` pins every diagnostic line of a lenient set and a strict set.

The goldens already run the executable and record its full output. The comments I plan to write name `pair-strict-id`, `pair-strict-device-rgb` and `pair-id`. The reader file's comment likewise points line ends, the byte order mark, quoting and a missing BEGIN_DATA to the goldens. So the shell round trip here is a second end-to-end check. It pulls in `<sys/wait.h>` and depends on fragile quoting. The exact report lines are a third copy of text the goldens hold.

I don't want to delete whole tests. I want to narrow each one to what is awkward to see in a golden. The status test keeps the in-process checks. An exit of 0 comes with no diagnostics. The usage line appears after a usage error (status 2) and never otherwise. Output is still written when inputs are unreadable, because `out.output.empty()` must equal `status >= 2`. The JSON test keeps the odd-byte file name coming back as valid text, and the device pairing falling back to position with its reason. The tolerance test keeps only the two tolerance cases, since strict identifiers move to the goldens. The check test becomes a test of a set with no pair failing, plus precedence: an unreadable file (1) and an unwritable output (3) outrank failed criteria (4). The diagnostics are joined in two places, so a small `Diagnostics(out)` helper removes that repetition.

I have to be careful with the cases I drop from the status table, namely the CRLF file lacking BEGIN_DATA and `--frobnicate`. The reader comment says the missing BEGIN_DATA case is in the goldens. I still need to confirm that an unknown option is covered there too. In the check test, the strict criteria file shrinks to `all:de:avg<=1`. Reference against File1 still fails it at 1.10, so the exit stays 4. The no-pair message now names "Strict" instead of "Lenient" because that set is the one left.

Other things must change with this. The `Criteria` helper goes away in favour of `dir_.Write`, so `TempDir` needs to offer a write that returns the path; I should check whether it already does. The includes `<sys/wait.h>`, `<algorithm>`, `<fstream>`, `<iterator>` and `cli/JsonLayout.h` become unused here. It is also worth checking whether `KORIMO_CLI_PATH` and `ReadAll` are still needed by other tests before anyone trims the build definitions.

The remaining tests should pin one behaviour each. Each should fail on its own if that behaviour shifts, and not fail on wording that only the goldens should own. Each test's comment should say what it leaves to the goldens, so that a reader looking for a missing assertion knows where to find it.